The game can now render a take of a camera track at a fixed frame rate, but vantor-track cannot show what that take contains. `sample --dt` adds up frame times, so it does not land on the same clocks as a render, and nothing writes the take's camera sheet outside the game. I want `sample FILE --fps N` to print the frames a take renders at N frames a second. I also want `export FILE --fps N --format csv|blender` to write that take's camera sheet, or a Blender script of it, to standard output. That way a track can be checked or brought into Blender without launching the game.

Today the tool's `sample` command does one of two things. With `--dt` (and an optional `--frames` cap), SampleTrack calls `advancePlayback(dt)` on each loop, and that adds `dt` to the track's elapsed clock every frame. With `--at`, it holds the timeline at one time. A rendered take works differently: frame k sits at clock k/fps and is set directly, not built up. If you accumulate 1/fps in a float, the clocks drift away from k/fps, so `--dt` cannot reproduce a take frame for frame. TrackManager now has `advancePlaybackTo`, and the tool side has `SampleFixedSteps`, which plays FixedStepFrameCount frames, each at FixedStepTime(k, fps). The tool should drive those instead of approximating them.

I'm adding `--fps` as a third mode of `sample`, not a new command. It prints lines exactly as the other modes do, through PrintFrame with the clock and shown pose, so the output stays comparable. SampleFps reads the track, hands it to SampleFixedSteps, and reports that call's error text through BadInput. That covers a track that won't play and a take whose frame count comes back as zero because it would exceed the capture frame limit. In SampleOptions, `--fps` joins the accepted options and the twice-given check. It excludes `--dt`, `--frames` and `--at` with its own message. The "needs" message and the unknown-option message both mention it now.

The frame-rate bounds belong in one place. ParseFps accepts a whole number between kMinCaptureFps and kMaxCaptureFps and words its fault from those constants, so the message follows them if they change. The settings reader replaces a CaptureFps outside 1..240 with the default on its own. Those two limits probably ought to agree, and that is worth a look. ParseFps is declared ahead of SampleOptions so both option parsers can share it.

`export` is a separate command because it writes a different artifact, not sample lines. ExportOptions requires both `--fps` and `--format`. It rejects unknown, repeated or valueless options and any format other than csv or blender, with blender selecting ExportFormat::Script. When options are missing, it names exactly the ones missing, joined by "and" only when both are. Run rejects an export with no file, or whose second argument starts with "--". Export reads the track, writes through a TextOutput on stdout via ExportTake, and returns Finish(out) so that write failures still count.

One Windows detail matters here. The sheet should carry the bytes the game writes, and stdout in text mode would turn LF into CR LF. So I flush stdout and switch it to binary with `_setmode` before writing, which means including fcntl.h and io.h under `_WIN32`. The usage text, the header comment listing commands, and the unknown-command message all need the two new forms.

Tests should pin down the following. `sample --fps` prints exactly FixedStepFrameCount lines, with clocks equal to FixedStepTime(k, fps) rather than a running sum. Combining `--fps` with the other modes fails as a usage error. Rates just outside the capture bounds and non-whole values are rejected with the range in the message. `export` reports missing `--fps`, missing `--format`, or both, rejects bad formats, and requires the file first. An unreadable track exits 1. CSV output matches ExportTake's bytes, with no CR inserted on Windows. A track too long for the frame cap fails with the "too long" explanation.